Large documents build a frame for every diagram at once, even ones far off screen, and that makes loading and panning heavy. Frames should be built only near the view. Exporting or capturing an off-screen diagram must still reach it and show its real laid-out size.

Today the DiagramWidgetState destructor detaches its repaint key. It then unregisters the diagram's id whenever the registry still maps that id to this key. That fits a world where each frame owns its registry entry. With lazy frames, the canvas registers a key for every diagram, built or not, and gives it a holder so a capture can force the frame into existence. When a frame scrolls out of view, or a capture's hold ends, the frame is destroyed while its diagram is still in the document. If the destructor kept unregistering, the key would vanish from the registry, and a later export would find nothing for that id.

So I keep the existing check that the entry is still ours, and also skip unregistering when the key has a holder. The canvas owns such a key and drops it itself: it clears the holder and, when no frame still holds the key's item, unregisters in its own cleanup once the diagram is gone or the canvas dies; otherwise the frame's destructor, now seeing no holder, unregisters it. A key without a holder keeps the old behaviour. Tests should check that every diagram keeps a registry key while its frame is unbuilt or released, and that keys go when their diagrams are removed.